The track assignment ignores linked trains. When an arriving train and a leaving train are one unit that turns round in the station, the assigner treats them as two separate trains. It can put them on different tracks, moves only the one the user selected, and counts conflicts per train rather than per unit. The result is a unit that is split across tracks, or conflict figures that disagree with the checker. The assignment should honour the links: each unit goes to one track with both its trains, and is moved when either of its trains is chosen.

The assigner builds its `occupancy_` map from `trackOccupancies(s, options.settings)`, one entry per train. `run()` then produces one `TrackChange` per placed train whose track changes, and `stationConflicts` counts pairs of trains in conflict. The options carry no links, so nothing ties a turnaround's arriving train to its leaving train. The occupancy code already knows how to merge a linked pair into one occupancy whose `train` is the arriving one and whose `leaving` is the second train. So the fix is mostly about passing the links through and then acting on `leaving` wherever the assigner writes results.

I'll give `AssignmentOptions` a `links` field and pass it into every occupancy and conflict query: the occupancy map, `conflictingTrains`, and both conflict counts. `stationConflicts` gets a links parameter with an empty default, so its other callers keep compiling. When results are written, each placed occupancy yields changes for both `train` and `leaving` (skipping a negative `leaving`), and the changes are sorted by train so the output stays ordered. In the Selected mode, an occupancy is taken if the chosen list holds either its train or its leaving train, because the user may have picked either half of a unit. The dialog needs the links too, so its constructor takes them and stores them in the options.

The hard case is a unit whose two trains already sit on different tracks (`LinkState::OtherTracks`). The occupancy builder probably can't make one occupancy out of a pair on two tracks. I could teach the assigner about split units, but that would spread the special case through every pass. It is simpler to wrap it in `assignTracks`. If there are no links, I run the assigner as before. Otherwise I copy the scenario, set each split unit's leaving train to the arriving train's track (the arriving train decides), and run the assigner on that unified copy. Afterwards I repair the result against the real scenario. `conflictsBefore` must be recounted on the original, since the unified copy hides the split. `conflictsAfter` can stay as it is: applying the changes to the copy gives the same tracks as applying the repaired changes to the original.

Repairing the changes has three cases. For a train whose track the unification altered, if the assigner moved it too, its `from` must be the track it really had. If the assigner left the unit where the arriving train was, there is no change for the leaving train, yet it does move in reality, so I add one to the unified track. In both cases `from` is empty when the original track is not a station track; I use `hasStationTrack` here, matching how the assigner blanks unknown tracks with `trackIndex`. Last, I drop any change whose `to` equals the train's original track, because the assigner may hand back the very track the copy had altered, and then re-sort.

The header comment should state the rule: a link's two trains are one occupancy on one track, the arriving train's track decides where they had two, and a unit is chosen when either train is.

Tests should pin down a unit split across two tracks with a third train in the way. The unit must land on one track with both trains changed as needed and no conflict left. The soundness check should also confirm that any moved unit ends up with both trains on the same track, and that the conflict counts match `stationConflicts` with links. Running the generated days with links from `pairTurnarounds` on alternate days exercises the same rules at scale.